The sources don't match the project's formatter style, so every formatting check flags the same files and real edits get lost among whitespace noise. Include order, the spacing before a closing-namespace comment, continuation indentation and overlong lines all differ from what the formatter produces. The code should come out exactly as the formatter writes it, with no change in behaviour.

In the loan-record panel, "circulation.h" is included ahead of "cihui.h", but the formatter sorts includes, so those two lines swap. The closing comment of the anonymous namespace has one space before the slashes where the style wants two. Inside queRenWen, the continuation line of the concatenation is indented four spaces, not aligned under the operand after return. In saoMaJieChu, the confirmation message passed to tishi::queRen runs past the column limit and has to break before the final QStringLiteral. None of this changes what the strings say or how the scan, confirm and lend steps run.

The other files I'm touching have the same kinds of drift: unsorted includes, single-spaced namespace comments, initializer lists and switch cases collapsed or spread differently than the formatter lays them out. I'll run the formatter over the whole tree rather than hand-edit, so its output becomes the baseline. No test logic needs to change. The existing suites should still pass, and what matters most is that a second formatter run leaves everything unchanged.